The loop in NCLineCollection::joinLoading grabs and clears the pending change tracker under the mutex, then converts it to changed line indexes, all inline. That logic should live in one reusable place so other callers can drain changes the same way, and this loop should read more clearly.

Right now each pass of the loop in joinLoading builds an empty NCLineCollectionChangedIndexes. It then copies m_changeTracker into a local NCLineCollectionChangeTracker while holding the mutex, resets the member, and, after the lock is released, calls getChangedLineIndexesInLineCollection(*this, indexes). The ordering matters. The snapshot and reset happen together under the lock, so concurrent writers neither lose changes nor get counted twice. The index computation runs outside the lock, probably so it can call back into the collection without deadlocking.

I'm moving this into a member, takeChangedLineIndexes, that returns the indexes. It keeps the same lock scope and the same order: copy, reset, unlock, compute. joinLoading then just assigns its result. I prefer this to leaving the block inline because the "take and clear" behaviour becomes one named operation that other paths can reuse. The declaration has to be added to the class, and any other places that copy and reset m_changeTracker by hand still need a look to see whether they should use the new member too. A test should pin down three things: changes recorded before a call come back once, a second call with nothing new in between returns empty indexes, and changes made concurrently land in either the current take or the next one, never in neither.